Wildcard listings need a test with Japanese (double-byte) file names. A single character such as 0x95 0x5C has a backslash as its trail byte, and "?", "*" and literal characters in a mask must treat it as one whole character. It must never be split or read as a path separator. The wildcard matcher is about to be reworked, so this behaviour needs to be pinned down now. Listings such as "?.txt", "??.TXT" or a mask that starts or ends with such a character must keep returning exactly the right names.

Today the find code's Match works on vectors of character strings. Characters splits both the name and the mask with CharLength into std::string pieces before any comparison. That is correct, but it allocates a string for every character on every call, and it is repeated for every directory entry. I want Match to take string_views and step through both texts in place, using CharLengthAt for each character. A "?" then advances by one whole character, a "*" tries each character boundary in turn, and a literal compares the name's character against the mask's with SameNoCase. The risk is that stepping by bytes somewhere lets a trail byte of 0x5C stand on its own, so the new test has to catch that.

The existing JapanesePathTest fixture already covers the 0x95 0x5C case for SameFileName. I will add a case that goes through FindFirstFileA and FindNextFileA instead. It creates four files under C:\J: the one-character name 0x95 0x5C with ".txt", the same character twice, "a.txt" and "ab.txt". "?.txt" must give only the two one-character names. "??.TXT" must give all four, because "?" may match nothing before a dot, and the uppercase mask must still match the lowercase names. A leading "*" followed by the double-byte character must find only the names ending in it. A mask that starts with the character and ends with "*" must find both names that start with it. The character on its own before ".TXT" must find exactly one name.

I also want a negative case. 0x95 0x7C differs only in its trail byte, so it must match nothing; a double-byte character matches only itself. The expected lists are written in byte order, so "a.txt" comes before the 0x95 names. The lambda collects the names in the order the listing returns them, and this file needs the vector include.